The line frequency that the single-line phase search starts from is taken from the line under the phased plot's cross cursor, even when the cursor sits outside the m/z window the angle is applied over. Calculate then refuses that line. Instead, when the cursor is inside the window, the preset should be the peak near it. Otherwise it should be the window's tallest line, and it should be empty when the window holds no line.

Right now presetLineFrequency reads the cross cursor on the phased plot and presets FREQ from the line under it, probably through PeakPointNear over the whole spectrum. A cursor outside the window [start, end) gives a line that Calculate rejects. I am adding a pure helper next to PeakPointNear, declared in this header, so the choice of point can be tested apart from the UI. Inside the window it calls PeakPointNear on the window's slice at the rounded cursor and offsets the result by start. Otherwise it scans for local maxima of re²+im² whose two neighbours are also inside the window, and keeps the largest.

Edge cases. An empty or inverted window returns nothing. So does a non-finite cursor's fallback if the window has no interior peak, for instance a window of two points. The caller must pass end no greater than the point count and leave FREQ at 0 on nothing. Tests should pin down a cursor inside the window, a cursor outside it, and a window with no line.